The POSIX and Win32 file back ends each carry their own copy of two pieces of logic. One is how a temporary file's name beside a target is built, including how an over-long target name gets shortened at a UTF-8 character boundary. The other is FileHandle's move assignment. The copies differ only in the name-length limit. I want each piece defined once, so a fix to one back end cannot silently miss the other and both keep producing temporary names of the same form.

Today CreateTemporaryFileBeside in the Win32 back end splits the target into a folder part and a base. If the base is longer than kLongestPart minus 12, it shortens it: it steps the cut back past any UTF-8 continuation bytes (top bits 10) and builds folder + "." + base + ".tmp-". The 12 accounts for the dot, ".tmp-" and six random letters. The POSIX back end does exactly the same against NAME_MAX and then appends "XXXXXX" for mkostemp. Both back ends also define an identical FileHandle::operator=(FileHandle&&) that closes the current handle, takes the other's native_ and sets the other to kNone, skipping self-assignment.

I'll move the shortening into the shared file that already answers name questions the same on every system, declared in an internal header, and pass the part limit as a parameter so each back end keeps its own bound. The comment about UTF-8 bytes never being fewer than NTFS's UTF-16 units stays with the Win32 caller, since it justifies that bound there. Dropping the move assignment from both back ends means it has to live once in common code. It should only need Close and the native_ and kNone members, and I still need to confirm it is defined there so nothing fails to link.

Edge cases to keep: a base exactly at the limit is left whole, and the step-back loop stops at zero. A limit under 12 would underflow, but both callers pass a full part limit. A test should check that a base one byte over the limit is cut, and that a multi-byte character straddling the cut is dropped whole. It should also check that the folder prefix and the ".tmp-" suffix are kept, and that the move assignment still closes the old handle and leaves the source empty.